The counter can only run from a directory it can write to: it keeps its settings, user file and lock either beside the executable or in the directory given with --dir. Once it is installed system-wide, the executable's directory is not writable and the program cannot keep its data. Also, --help needs a display, and there is no --version. The installed program should keep its data in the user's own data directory and find its sounds, skins and help in the installed shared location. It should tell the user where the data is kept. --help and --version should work from a plain terminal.

Right now main builds the QApplication first and then runs a QCommandLineParser with --help and a --dir option. The program directory is whatever --dir names, or else QApplication::applicationDirPath(), cleaned and made absolute. Counter takes that one string, and everything hangs off it: the settings, the user file, the lock, and, through ProgramFilePath, files it only reads, such as the limit alarm's wav/<label>.wav. One directory does two jobs: where the program writes, and where its shipped files live. An installed copy can't satisfy both. Because parsing happens after QApplication exists, --help also needs a display it has no use for.

I'll read argv myself, decoding each argument with fromLocal8Bit, and parse it before any Qt application object exists. Help and version text go to stdout. A refused command line goes to stderr with its own exit code. Only a plain run continues. Where things live then becomes a value rather than a string. It is chosen from the executable's directory, the optional --dir, the user's data directory, and the shared directory relative to the binary, which comes in as a build-time define. The user directory is GenericDataLocation plus "/Quorvel" rather than the app-specific location, because the application name is the Chinese window title. Preparing the data directory can fail after it has already told the user why, so main returns 1 in that case. Once the counter has started, the program says where the data lives. I'm keeping a separate preparation step in main, instead of folding it into Counter, so the test harness can keep building portable places directly.

Counter, CounterServices, SessionServices and LimitAlarm all switch from programDir to the places value. Sounds are then resolved as shared files, while programDir_ stays the data directory. The startup helper and the Counter tests wrap their directory in ProgramPlaces::portable, so their behaviour stays the same. Tests should pin down the command-line outcomes: help, version, refusal with its exit code, and --dir. They should also cover how the places are chosen for a portable copy, an installed one, and an explicit --dir. The rest of the choosing rules still need a careful look.